Building the cached column data for a table still reads each record's field bytes, null flags and dictionary entry values through the table's memory mapping. The loading loop is moving to a source that hands out copies of record bytes read from the file. Dictionary and number builders must take everything they need from the record bytes they are given, and later from copies they keep. That includes the values used to sort dictionary entries. Only then can the cache be built without touching the mapping.

Today `DictionaryBuilder::add` gets `recordBytes` but still calls `table_.isNull(record, field_)`. For variable-length fields it calls `table_.rawBytes(record, field_)`, and both go through `DbfTable::record()`, which is the mapping. The number builder does the same for its null flag. Later, `orderEntries` uses `firstRecord(e)` to get back to a record number for each entry. It rereads that record's bytes and value from the table with `rawBytes` and `value`. So even after the caller switches to a record stream, the mapping is still touched both during decoding and after it.

In `add`, I switch to `isNullInRecord` and `rawBytesInRecord` on the bytes passed in. The harder part is `orderEntries`: by the time it runs, the bytes for an earlier record may no longer be available from the stream. I can't keep pointers into the stream either, since its buffer is probably reused. So whenever `raw_` grows, meaning the record started a new entry, the builder copies that whole record into `entryRecords_`. A whole record is needed, not just the field, because the null flags live elsewhere in the record. I also store `recordLength_`.

`orderEntries` then builds a per-entry list of record pointers. It takes the first run's entries, then each new entry that `all.add` introduces from later runs. Values come from `valueInRecord`, which only covers in-record types. Dictionary fields are probably never memo fields, but that needs a check. Null records don't grow `raw_`, so no copy is stored for them.

A test should build a dictionary across several runs, with nulls and varchar values. It should check that the codes and their order match what the mapping-based reads produced.